Each of the four COM buttons in the uploader's main window is tied to a fixed device. If the board sits on a port that no button maps to, or a button is disabled because its device is missing or refused, the user cannot point that button at another port from the window. Right-clicking a COM button should list the ports the system reports, with the current one marked. Picking a port should put it behind that button for the run and connect through it as a click would, even if the button was disabled.

Today the window builds BtnCom1 to BtnCom4 with MakeComButton, and BtnCom1Click hands a press to the engine. SetComButtonDiagnosis is the place where the window learns which device stands behind a button, and it updates the hint. Nothing lets the user change that device. I'll attach a menu object to the four buttons in CreateControls. It gets a port lister: settings_.listPorts when a test supplies one, otherwise serial::SystemPorts. It also gets a callback into a new ComPortChosen. SetComButtonDiagnosis also passes the device to the menu, so the check mark follows whatever the engine reports. A button with an empty device still calls this before the condition in the hint logic that keeps its plain hint.

ComPortChosen refuses while Busy() and ignores a bad tag. I don't want it to fake a click on the button, because a disabled button would swallow that click. Instead it goes through StopThenRun to the engine's ChooseComDevice, which disconnects, sets the device, re-enables the button, clears its diagnosis and connects. Disconnecting raises every button, so the window has to check the chosen one after the run. I bump comClicks_ and compare it in the done handler, so a click made meanwhile wins. A test should right-click a disabled Com 2 and check the menu entries and the check mark. Then it picks the board port and checks that Com 2 is enabled and down, Com 1 is up, the port is open, and the board was probed.